The task-scheduler tests have grown overlapping cases. Freeing an only child and freeing one of several siblings are two tests that walk the same unlinking path. A failing task error hook that reaches the main program has one test of its own and another that differs only in the main program being mid-unwind. The end-hook recording lambda is copied wherever it is needed. The nameless-task test also pins the exact length and alphabet of the generated name. I want fewer, fuller tests that keep the same behaviour pinned, so the suite is easier to read and less brittle.

Today the tasks tests hold two freeing tests. FreeingAnOnlyChildLeavesTheParentWithoutChildren spawns one child, points qlib::schedule_cursor at it, frees it, and checks four things: child_cursor becomes null, the cursor falls back to &main_task, the end hook saw the task, and the trace stayed empty. FreeingOneOfSeveralMakesItsPredecessorTheNextToVisit spawns a, b and c and frees c, then a. It checks the ring and the parent's cursor after each free, then runs the children and expects only "b" in the trace. The second test already ends with a single child b, so freeing b there reaches the only-child case without spawning anything new. I fold the two into FreeingATaskMakesItsPredecessorTheNextToVisit. In it I set schedule_cursor to c before freeing c and expect it to land on &main_task. I then free b as the last child and expect a null child_cursor and an empty trace, since nothing ever ran. The run_children step goes away. Running the children is probably exercised by the scheduling tests, but I should confirm that before dropping it.

The merged test no longer installs an end hook, so the "end hook saw the freed task" check from the only-child test leaves it. The hook is still observed in the two tests that record ended tasks: the failing end hook and the task ending while another holds the lock. I'm fairly comfortable with that. The part specific to an only child is the cursor and child_cursor reset, and the merged test keeps both.

Both of those tests build the same lambda that pushes the task pointer into ended(). I add a small free function beside ended() that does the push. The lock test assigns it directly as task_end_hook. The failing end-hook test calls it and then throws 4712 as before. I add a one-line comment on ended() saying it lists the tasks the hook was given, in order.

For the error hook, AFailingTaskErrorHookReachesTheMainProgram throws 4711 from the hook. It checks that the error reaches the main program and that main_task records the child's own 2024. WhatReachesTheMainProgramWaitsWhileItUnwinds uses the same shape with 4713 and adds the unwinding condition. The unwinding test's child error is probably the same 2024, which I need to confirm. Given that, the simpler test is a special case. I rename the unwinding test to AFailingTaskErrorHookReachesTheMainProgramOnceItHasUnwound and give it a comment saying both things. After its catch of 4713, I assert has_error and that code_of(main_task.error_object) is 2024. The simple test then goes.

In ErrorsNameTheTaskThatBuildsThem I drop the checks that the nameless task's digits are eight characters of lowercase hex. The context-string equality already ties the name into the context. The exact shape of a generated name is a formatting detail that probably belongs to whatever produces it, not to the error-context test. The break-code check stays.

What the tests must still pin is as follows. Freeing a task makes its predecessor the parent's child_cursor and relinks the ring. Freeing the scheduled task moves the schedule cursor back to main_task. Freeing the last child empties child_cursor. A failing error hook reaches the main program only once it has unwound, while the child's own error is still recorded. A failing end hook still frees the task, and the lock test still sees the ended task.